Several lines in this test helper run past the project's line-length limit. The worst are the long default argument of makeReadOnly and the one-line addConf body. The file should match the formatting used elsewhere in the tree, so that the formatter check passes and later diffs stay clean, with no change in behaviour.

The fixture helper `makeReadOnly` puts its knob parameter and a long `QStringLiteral` default for the kernel value on one signature line. `addConf` keeps its whole `mkpath` body on a single line. Both lines are wider than the column limit the other sources are being reflowed to. The neighbouring test and planning code is probably being rewrapped the same way, for example the long `EXPECT_TRUE` chains, `planRange` and `planSwitch`. So this is a pure formatting pass.

I'll break the `makeReadOnly` parameter list after the first parameter. I'll give `addConf` an ordinary braced body in place of the inline one. I could also shorten the default path or move it into a named constant, but that would be a semantic edit inside what should be a formatting-only change, so I leave the logic untouched. Nothing else in this file needs to change. No new test is needed. The existing ones, such as `NicList`, which calls `addConf`, should keep passing unchanged.